Internet synchronization accepts a partner's drop box path. It should also accept the partner's synchronizer GUID, the identity the replica file records for the synchronizer that manages it, and resolve that to the drop box. An unknown GUID should fail cleanly and leave no message. Tests should pin down both cases.

When a synchronizer property write marks a replica as managed (syncPropManageReplica), the store records the managing synchronizer's identity and its indirect drop box in the file. The partner's synchronizer_guid in repl_replicas lets SynchInternet find the drop box from a GUID. One gap is that Set calls Store::setManagingSynchronizer even when syncIdText() is empty. A managed replica could then be stamped with a blank synchronizer, and a later GUID lookup would probably match nothing, or match the wrong thing. I read syncIdText() once, skip the recording when it is empty, and pass the same value through. The QMutex include is no longer used, so I drop it.

In the test, after the existing file-based exchange, I read the partner's synchronizer_guid from repl_replicas by its absolute unc_name. I check that it is 38 characters long, the length of a braced GUID. Exporting to that GUID must succeed and add exactly one .vmsg to boxB, raising the count from 2 to 3. Exporting to a fresh random GUID from NewGuid must fail and add nothing. GuidToString needs utilities.h in the test file.